The day's run in the logbook days dialog is worked out from the legs between the positions of all entries up to the end time. Because of that, entries from another trip on the same date leak into it, and the log readings or the recorded track are never used. The run should count only the selected day's own trip. It should prefer the log readings, then the track. The dialog should also tell the user which source the figure came from.

At present, CalcEtmalUpTo calls m_doc.CalcEtmal with the end time and the two projection checkboxes. It clears the problem line on success. The document then takes the run from the legs between the positions of every entry. Two trips on one date get mixed, and a run the log instrument measured exactly is thrown away. The document side is gaining an optional trip argument and EtmalSource. With a trip, CalcEtmal uses log readings first, then the track, then the position legs. With 0 it keeps the old behaviour. I pass m_doc.TripOfDay(m_selectedDay) so the day's own trip is used. A day without a trip probably maps to 0 and keeps the old result.

On success I reuse the ShowEtmalProblem line to say where the figure came from: log, track or positions. That way a track-derived figure is not mistaken for a logged one. The three texts need to be added to the translations. The dialog never handles the choice among sources itself, since that belongs in the document. Tests should cover a second trip on the same date not changing the result, and the right source being reported. A trip whose entries have no log readings should fall back to its track, and a trip with neither should fall back to the positions.